The editor can place and edit elements, but the page cannot be structured or set up from it. Users cannot group or ungroup elements, change stacking order, or move an element to another depth. They also cannot add or clear centre guides, add or remove a back side, switch sides, or resize the page, with or without scaling the content. Each of these should be available as a single undoable step, with clear rules for locked items and for input that is not valid.

LWEditor today exposes its document through doc() and side(), plus signals such as messageChanged, and it has a Coalesce record for merging steps. It offers no entry points for structural edits or page set-up, so a UI has nothing to call for grouping, z-order or sizing. I am adding group, ungroup, arrange(LWArrange), move, addGuide, clearGuides, addBackSide, removeBackSide, switchSide and resize. Each one records exactly one step, except switchSide, which only clears the selection and text editing. I am spelling out the contract next to the declarations, because the edge cases are easy to get wrong. Group needs two or more unlocked selected elements, and otherwise it sets the message. The new group sits at the top-most member's place, keeps page order, and becomes the sole selection. Ungroup goes through the unlocked selected groups in selection order, and their children become the selection. Arrange treats the selection as a set and includes locked items. Move clamps the index, counts it without the moved element, and still takes a step when the id is missing.

Resize returns a nodiscard bool and refuses a size that is non-finite or not greater than 0, and a safe margin that is non-finite or negative. With scaleContent set, it fits the content uniformly and centred, while guides follow each axis on its own. Scaling type sizes and strokes at every depth needs a recursive helper, so I am adding a private static scaleText. I still need to look at whether LWArrange already exists in the document model. Tests should pin down the group position and order, the refusal when fewer than two elements are selected, the move clamping, the one-step undo count, the business-card exception in removeBackSide, and resize's refusals on NaN, zero and a negative margin.